The runtime settings header still lives under the compositor, yet it holds shared framework state that the camera selection page, the host and the capture code all read. It should sit with the framework, so that code using it no longer depends on the compositor. While touching these tests, the `k`-prefixed constant names should also go, to match the naming used elsewhere. The camera selection page tests must keep checking the same conflict messages word for word, and they should build and pass against the moved header without any change in behaviour.

Today the camera selection page test includes "compositor/runtime_settings.h" next to "compositor/frame_store.h". It also defines two constants, kLeftConflict and kRightConflict, for the messages the page shows when both sides pick one camera. The two strings differ in a detail the test relies on. The left one reads "one,please reselect." with no space after the comma. The right one reads "one, please reselect." with a space. The host's own copy of the message, which it prints when --left and --right name one camera, uses the spaced form.

The runtime settings header is moving to the framework directory, so every includer has to follow. In this file that means changing one include path to "framework/runtime_settings.h". The frame_store include stays where it is, because frame_store still belongs to the compositor. I could leave a forwarding header at the old path. A clean move is better, so that no compositor dependency stays hidden behind an alias. The other test files are being updated the same way. The frame store tests appear to stop including the settings header altogether, now that applySizeIndex takes the index as an argument.

For naming, the neighbouring files are dropping the k prefix. Examples are testCameraLeft and sameCameraText in the host, and frameTotal in the capture test. So I'll rename the two constants to leftConflict and rightConflict and update each place that uses them. Those places are the same-camera test, the virtual-camera step table and the fallback test. The string contents have to stay byte for byte the same, including the missing space in the left message. That asymmetry is what SameCameraIsRefusedWithEachSidesMessage checks. Normalising it here would break the assertion unless the page changed too, and that is out of scope.

One edge case is the step table in TheVirtualCameraItselfIsRefusedOnEitherSide. It stores message pointers and uses nullptr for "no box expected". Renaming the constant keeps it a const char*, so the struct initialiser and the null check behave exactly as before. The other assertions need no edits. These include the caption "Camera's Selection", MB_ICONWARNING | MB_OK, the selection fallbacks and IsPageDirty.

No new test is needed; this is a move and a rename. What the existing tests have to keep pinning down is that each side shows its own text. They also check that a refused choice leaves the side on its committed camera, and that the fallback never leaves both sides on one camera. It is also worth checking that nothing else in the project still includes the old compositor path. If something does, the build will fail until it is updated.